When a minute chart, or any intraday period, is opened a second time, the cached bars for the current day that fall before the first recent bar from the server are lost. The chart jumps from the previous day straight to the recent answer, for example 13:31. A cache that ends earlier on the same day, such as 09:30, is also treated as if it reaches the recent answer, so the missing history is never requested. For intraday periods the merge of cache and recent bars should respect time within the day, and daily, weekly and monthly bars should behave as they do now.

Today MergeBars cuts the cached history by comparing only the date field of each line with the date of the first recent bar. It walks back from the last line and drops every line whose date is not earlier than that date. It then reports `reaches` as true whenever the history's last line is not dated before the first recent bar. This works for day, week and month bars, where one date is one bar. For intraday bars it drops every cached bar of that date. If the recent answer starts at 13:31, the day's bars from the morning up to 13:30 disappear. A cache that ends at 09:30 of the same day also passes the reach test, so the store joins it to the recent bars and never fetches the gap.

The cause is that the order key is only the date. For intraday keys I need date and time, with the time compared as a number. The data has times like "930" next to "0930" and "1400", so a text comparison would misorder them. I will add a cut mode to MergeBars, ByDate or ByDateAndTime, and derive the mode from the history key's period suffix: "m1", "m5", "m15", "m30", "h1" and "m240" are intraday, and everything else stays by date. I could instead always compare by date and time, but day bars carry a time field too, and their cache tests expect the whole day to be replaced. Keeping date-only cutting for those periods leaves their behaviour unchanged.

The new "before" test works as follows. A line is before the first recent bar if its date text is smaller. In ByDate mode that is the whole test. In ByDateAndTime mode, a line on the same date is before only if both times are real clock values and its time is numerically smaller. A time that is not a clock counts as not before, so such a line is cut. If the first recent bar's own time is not a clock, the same-date lines are all cut, as with dates alone. The cut still walks backwards and stops at the first line that is before, and `reaches` is false when the last line is already before. A blank trailing line has an empty date, which sorts before any real date. It therefore ends the history before everything and forces a fetch. I have to keep that behaviour in mind, because it still applies to intraday keys too. Earlier dates are still cut by their time where the first recent bar falls on such a date.

The store's MergeHistory must pass BarCutOfKey(key), and every other caller of MergeBars needs updating for the new argument. The header comment should describe the cut precisely.

The unit table for MergeBars should pin these cases down. It needs the full-day case in both modes. It needs a same-day cache ending before the first recent bar, which does not reach in time mode but does reach by date. It needs numeric time comparison with "930", a cut on an earlier date, a non-clock time in history and in the recent bar, and a blank last line.

At the store level, I will write a cache ending 2013-07-16 10:00 for every period suffix with the data server refusing requests. An answer from 10:00 should keep the 09:30 bar only for intraday keys. An answer from 13:31 should return only the recent bars for intraday keys and trigger exactly one history request each. Day, week and month keys should join by date and make no request. A chart-level test should check that a second minute visit shows the day's cached bars before the recent ones.